The picking mode, the display mode, the camera eye and the forced-view axis are all passed around as free strings such as "2D", "3D" or "CentralEyePicking". A typo compiles without complaint and then silently does nothing. For example, an unknown picking mode simply finds no point. These choices should be closed sets that the compiler checks, so that misspellings cannot slip through.

Right now PickByMode compares s.switches.PickingMode against "2D" and "3D". Any other string falls through and returns false. SelectionPass asks for the picking projection by passing the literal "CentralEyePicking" to Kamera, and Kamera ignores names it does not recognise. Because the state fields are std::string, nothing stops a caller from storing "3d" or "Stereo". The header comment even writes the "any other mode finds nothing" case into the contract. I'm switching PickingMode to PickMode, DisplayMode to StereoMode, the Kamera argument to Eye and SetView to Axis. Once that is done the fallthrough is unreachable, so PickByMode handles Section2D and sends everything else straight to PickOnSurface. I update the header comment to drop the other-mode case.

Every caller has to follow. That means the option handlers and SyncControlsWithState in the control panel, ResetView and LoadForView, LoadMapFile's display-mode logic, and the panel host's SetView. The tests need to assert the enum values. They should check that Option3 and Option4 set Surface3D and Section2D, and that PickByMode still picks on the section rectangle and on the surface. I still need to look at where the enums' Text helper lives.